A folder lookup built on a folder handle the caller already has open still opens a second handle to the same folder, costing an extra open and descriptor on every such lookup. It should read and look up through the caller's handle instead, and leave that handle open for the caller.

Today the constructor taking `folderFd` calls `openat(folderFd, ".")` to get a handle of its own. That handle is read from the start, so the caller's read position stays where it is. The lookup closes it on a read error and in the destructor. This separate handle exists only to keep the read position apart. Using `dup` would not help, because a duplicate shares the offset. So I will use `folderFd` itself. I rewind it with `lseek` to 0, and if that fails, `fd_` stays -1 and the existing errno handling sets `error_`. Names looked up or opened relative to the handle do not depend on where reading stands.

The lookup must now track whether it owns `fd_`. Both the read-error path and the destructor close it only in that case. The caller takes on two duties: keep the handle open while the lookup is in use, and not read entries through it meanwhile. I will state that in the header comment. Existing callers probably still need a check that they hold to this.

Tests should pin down three things. The caller's handle is still valid after the lookup is destroyed and after a failed read. A handle that was already partly read still yields every name. The path-only constructor still closes its own handle.